Every gene visit copies the other genes' data columns into a scratch regressor matrix of samples × (genes − 1) that is kept in each gene's work struct, only to compute the residual. For many genes and samples this costs memory and time for data that already sits column by column in the data matrix. The regression should read its regressors straight from the data, with the same results. Separately, the header claims that both structure tests always give the same decisions. That is not true for dense acyclic T over many genes, and the comment should say when it holds.

Today residual_sum_of_squares fills w.beta_cur from c_beta_mat. It copies column j of the data into w.y_vec and every other gene's column into w.x_mat. Then it forms resid = y − X·beta column by column and returns r'r through ddot_, or 0 when ns is 0. Within this function, x_mat is only ever read back in that accumulation loop. Each gene visit therefore writes ns·nn_1 doubles just to read them once, and GeneWork carries an ns × nn_1 matrix for the whole run. Since data_mat is column-major, column(other_gene(k, j)) already gives a contiguous pointer to the same numbers. I should still check that no other step reads w.x_mat.

I will drop x_mat from GeneWork and from its constructor's initialiser list. The residual loop will read each regressor column in place through a raw pointer. I keep the same order of summation, zeroing resid, then adding x·b column by column in k order, then subtracting from y. That keeps the floating-point result bit-identical and the chain unchanged. w.y_vec is still filled, since callers may rely on it, and I fill it in the same pass that forms y − Xb. An alternative is to keep x_mat but fill it once per run. That would still hold the full matrix and would add questions about staleness when data changes in place, which gram_source already has to handle for X'X. Reading in place avoids both. The doc comment on residual_sum_of_squares must no longer list w.x_mat. The member comments get realigned once the field is gone.

Edge case: with ns < 1 the raw-pointer loops would be empty, but calling ddot_ on an empty vector is pointless. I return 0.0 early, after beta_cur is filled, which matches the old result of 0. The column pointers are only valid while data_mat is not resized, and that holds within a call.

The StructureTest comment claims the two modes always agree. With a dense acyclic T over many genes, the number of paths grows into the millions, and the LU determinant may not round to the exact value. Then the determinant path can decide differently, and the graph search is the exact one. I will state that condition in the comment. The link-graph searches are being reworked to read T by columns in the same spirit. The existing equivalence test is being split into a parametrised test over the empty, cycle and cycle-and-diagonal starts. That test should keep pinning down identical chains from both test modes on a size where determinants round exactly. It should also check that the empty-start run ends with a plain acyclic T that has links, and that the diagonal start stays empty.